The cron code mixes two naming styles: the small inline-buffer value list and the per-field bounds struct carry a leading "T" while the surrounding constants and helpers use plain names. The prefix adds noise and makes the style look inconsistent to anyone reading or extending the parser. These two types should be renamed without the "T", everywhere they are used (the header, the parser source and the search tests), with no change in behaviour. Code that names these types will need to switch to the new names; nothing else about the types should change.

Right now the header declares `TCronFieldBounds`, a plain low/high pair used to build `kCronFieldBounds`, and `TCronValues`, a small-buffer list of `std::int32_t` with an inline capacity of 12 that moves to the heap when it outgrows that. The source file defines its out-of-line members `Assign`, `Grow`, `Take` and `Release` plus the friend `operator==`, and uses the type in `SortValues` and `ParsePlainList`, where `entry.Values` is bound to a reference. The brute-force search test names the bounds struct in `Bounds`, `Allows` and when picking random fields. Nothing is wrong functionally; the problem is only that the names don't match the unprefixed style of everything around them.

I'm doing a straight rename, not adding a type alias for the old names. An alias would keep both spellings valid and people would go on using the old one, which is the inconsistency I want gone. The cost is that every reference has to move at once: the class name itself, its constructors, destructor and assignment operators, the `Take` parameter, the `TChronEntry::Values` member, the out-of-line definitions, and the section comment above them in the source. The friend `operator==` declaration inside the class and its definition in the source must name the same type, or they stop being the same function. `TChronEntry` and `TChronSchedule` still have the prefix and a different spelling; I'm leaving them alone here because they probably need their own look, and they may be used in more places.

Behaviour should be exactly as before, so I don't need a new test. The existing brute-force comparison test and the parser tests, once they build against the new names, are what confirm it. Before finishing I'll still search the rest of the project for any remaining use of the two old names.